This file no longer matches what the project's formatter produces. The statement that decides whether a label is a button's caption is laid out differently from the formatter's output, which probably makes format checks and later edits noisy. It should be reformatted to match, with behaviour left exactly as it is.

In buttonParts, isCaption is true when the label has a parent and one of that parent's children is a widget whose captionOf is this label. It is checked with std::any_of and a lambda. Today the whole any_of call is aligned after the equals sign, so the lambda body sits far to the right. The formatter wants a break after the equals sign, the && at the start of its own line, and the lambda opening on the same line as the any_of call. I will apply exactly that layout and not hand-tune a different one, so that running the formatter again changes nothing.

This is layout only. The parent null check still comes first and still short-circuits before parent->children() is touched. The qobject_cast and the comparison with label stay the same, and so do the PictureButton and CaptionOfButton returns. Several other files probably need the same kind of reflow of long lines and alignment so that the whole tree formats cleanly. No new test is needed here. The existing accessibility checks, which expect each image and label pair to be one push button named by its caption with the label marked invisible, should pass unchanged.